When the Wren parameter dialog teaches a new master tag, or sends settings to the reader, the whole dialog is disabled while it waits. The prompt and the progress bar go grey and are hard to read. The buttons and inputs should still be locked during the wait, but the prompt and progress should stay readable.

Today OnNewMaster and OnUpdateReader call setEnabled(false) on the whole dialog while they wait for the reader, then setEnabled(true) afterwards. Disabling the top-level widget cascades to every child, so m_pStatus and m_pProgress render disabled too, even though they are the only feedback during the wait. My fix is to disable only the input controls: every QAbstractButton and QLineEdit found with findChildren. I record the ones I turned off and turn back on only those. A control that was already disabled, say by StoreControls logic, must stay disabled afterwards, and a blanket re-enable would break that. I hold each one in a QPointer so a control destroyed during the wait is simply skipped. The release has to run on both the no-answer path and the normal path of OnNewMaster.

The test should watch the first paint of the progress bar during teaching, once its value is at least 1. At that point it checks that the status label is enabled and that none of the four push buttons is. It should also check that the reader's log holds only the "M" teach command.